When the inside colouring is set to the Siegel-disk mode (inside 3), pixels drawn by the escape-time family members come out wrong. The colouring needs the smallest orbit size seen during iteration, and these members never record it. A pixel can therefore pick up a value left behind by some other pixel or type. Every escape-time member should produce a correct Siegel-disk measure for its own orbit.

Right now escape_time iterates m.step until the size passes im.bailout, maxiter is reached, or the member reports settled. It then writes back z and the final size r and nothing more. The Siegel inside colouring reads pixel::infsize from the side channels, and type 0 sets it. These family members don't, so whatever was left there from the last writer is what gets coloured. The fix is to track the minimum r across the loop and publish it. That happens only when the image asks for it, so the normal path pays just one predictable branch per step.

I carry the request in EscapeImage as a siegel flag set from s.inside == 3 in escape_image. That way the per-pixel loop never reaches back into Settings. Doing this once in the shared loop, not in each member, covers every member at the same time. The minimum starts at im.bailout, not kStartSize, and it updates after each step. An orbit that ends immediately, because settled is true or maxiter is zero, reports bailout. A NaN step never compares less, so it doesn't pollute the minimum. I write infsize unconditionally whenever siegel is set, so no pixel ever reads a stale value. A test should render an inside-3 image with a family member and check that the coloured result doesn't depend on what was rendered before it.